The tray app has no way to start by itself when the user logs in, so anyone who wants it there has to set that up by hand. I want a checkable "Beim Anmelden starten" option that starts the app hidden at login. Its check mark must match reality even when the entry is changed elsewhere, and a failure must show a German message. When there is no tray, the plain window should offer the same option in a menu bar. On StatusNotifier trays, which do not report where the icon is, the panel should open at the pointer.

Today the app shell test covers the tray symbol, the plain window used when no tray exists, and where the popup goes. The plain window is checked to be exactly the size of the menu's sizeHint. Nothing starts the app at login, and the plain window has no menu bar. That means a setting I add to the tray menu would be out of reach whenever the app runs without a tray. I am adding a start-at-login toggle and a window menu ("&Einstellungen") that holds it. The plain window shows that menu in a menu bar, so its expected size grows by the bar's height and the panel's menu begins just below the bar.

On Linux I am using the XDG autostart mechanism. It is a desktop entry under XDG_CONFIG_HOME/autostart, named after the app id. The entry carries an Exec line ending in --hidden, so the app starts into the tray rather than popping up, and it sets X-GNOME-Autostart-enabled=true. Turning the toggle off deletes the file. The platform part goes behind a small interface created from the program path, defaulting to the application's own file path. The action is shown only when that interface reports support, which probably lets other platforms come later.

The user or another tool may delete the entry, or mark it Hidden=true, while the app runs. So I am not trusting a cached check mark. The state is read again whenever the window menu is about to show. An entry with Hidden=true counts as off, and switching the toggle on again writes a fresh entry that matches the first one exactly. The test opens and hides the menu to force that re-read, then compares the check mark after each outside edit. If the autostart folder cannot be created, because a plain file sits where it should be, the mark must stay off. A message box must then say "Der Start beim Anmelden ließ sich nicht einrichten: " followed by the entry path. The test finds that visible box among the top-level widgets and closes it.

The Exec line needs care. An installed app should be written by its bare name, so the entry still works if the binary moves between /usr/bin and /usr/local/bin. A build should be written by its full path. My rule: if a PATH lookup of the name finds this very program, use the name; otherwise use the absolute path, quoted when it has a space, a percent sign or a dollar sign. Inside quotes, a percent sign is doubled and a dollar sign is preceded by an escaped backslash, as the desktop entry format requires. The data-driven test puts a fake velmora-time on PATH in every row, so only the "installed" row resolves to itself.

The tests set XDG_CONFIG_HOME and PATH on the process, so they must restore both afterwards. The entry path is computed from the environment each time, and the test asserts it lands inside the temporary config folder.

Last, StatusNotifier trays give no icon geometry, so the panel opens at the pointer. I treat the pointer as a one-pixel rect and reuse the existing placement rule. In a top bar the panel goes below the bar. Near the bottom it goes above the pointer, clamped to the screen. Near the right edge in the upper half it goes below the pointer, flush with the edge. New panelPosition rows pin these three cases.